The creature overlay test and several other rendering tests each build the forged moorland scene and draw the map view on their own. Each one loads configs, builds the map, sets up armies, loads and colours the terrain sprite, creates a surface, draws, copies pixels out and then resets a long list of globals. These copies have already drifted apart, for example in whether occlusion frames get reset. I want the overlay test to use the scene and view-drawing support that the other tests share. The pictures it produces must not change, and only one place should need updating when the setup changes.

Right now the CreatureOverlays fixture derives straight from the test base class and does all the work in SetUp. It loads spells and creature configs, loads PrintFX, assigns terrain types from the moorland .ttd, builds the map from the moorland realm config and sets the water level. It then installs creatures, makes army 1 human and active, loads terrain.spr with colour tables 1, 8 and 9, creates a kWidth by kHeight surface and initialises the sprite wave table. TearDown reverses all of that by hand. The fixture also has its own StandingLevel probe, and its Draw attaches the view, sets rotation 0, sets the camera at level 4, fills, updates and copies out the locked rows pitch by pitch. The march test, the artifact scene and the army-on-map test each carry nearly the same View or pixel-copy code, and two of them also have identical PoolView structs.

The problem is duplication. Beyond that, the copies don't agree on cleanup: the View destructors clear the draw list's occlusion frames, and this fixture's TearDown doesn't. Four places have to stay in step by hand.

I'll move the map and creature world setup into a shared scene fixture, creature_test::ForgedMapScene. The drawing goes into a canvas type in the test support code, which owns the terrain sprite and surface, exposes `ready`, and draws for a given rotation, camera cell and level. The overlay fixture then only calls the base SetUp under ASSERT_NO_FATAL_FAILURE, loads its forged entries, checks canvas.ready and sets low-res. I'll hold the canvas as a member built with kWidth, kHeight and the moorland terrain sprite path, so this test keeps its own size. The artifact and march tests use the default construction. StandingLevel comes from the shared creature field header through a using-declaration, so the tests that call it stay as they are. I'm choosing a base fixture and not just a helper function because the setup and the teardown have to match. A base class's SetUp/TearDown pair keeps them together, and the hook scopes and forged data copy can live there too.

Some ordering details need care. The canvas is a member of the derived fixture, so it is constructed before SetUp runs. Its sprite load probably depends on the forged data copy already being in place. If the base fixture holds that copy as a member, the copy is constructed first and the load sees the files, but I need to confirm that. On the way out, the canvas is destroyed before the entries hook scope and before the base members. Its teardown of the view has to leave nothing for the base TearDown to trip over.

The shared Draw apparently doesn't touch the high-res preference, since the march test now sets isHighRes to 1 itself. That suits this fixture, which sets isHighRes to 0 in SetUp. The fixture's Draw still zeroes the shown light layer before it draws, and it passes rotation 0 and level 4 as before. The artifact scene moves to a scoped canvas plus the shared PoolView. The march and army tests drop their local View structs. Every file drops the Surface and Flatwin includes it no longer needs, and all but the overlay test also drop PrintTarget.

For testing, the pictures must stay the same. The overlay test's stored PNGs and pixel assertions should match what the hand-built surface produced. The march test's picture comparisons and the artifact chest picture should also be unchanged. I'd also run the overlay tests together with the other map-view tests in one binary. That checks that the base TearDown and the canvas destructor leave no view, surface, terrain sprite or occlusion state behind for the next fixture.